The loop in expand_next_token carries its own copy of the logic for expanding one token: the noexpand check, the lookup, holding the definition alive, popping, and pushing the expansion. That copy can drift from the other single-step expansion code. Expansion should follow one path, and unused builtin accessors should go.

Right now each pass of the loop in expand_next_token reads the top token with future(). It stops if the token is noexpand or if macros.may_define rules it out. Otherwise it finds the macro with find_for_expansion, putting it into a local SharedMacro held, so that a native redefining its own name cannot free the definition in use. It then checks expands(), pops the stack, and calls push_expansion. That is exactly one step of expansion. I want it to come from a single routine that does the step and returns a Result<bool> telling whether anything expanded. The loop then only repeats until nothing does, and any error still propagates through MORVA_TRY.

The key point is that the holding behaviour must survive the move. The shared reference has to outlive push_expansion, not just the lookup. The early-out order (noexpand, then may_define, then lookup, then expands) should stay the same. After the loop the code is unchanged: it still moves stack.back() out and pops it. Separately, builtin_first_bytes() and builtin_index() are probably unused now that builtin_lookups() returns the map, first bytes and index together, so I'll delete them along with their declarations. A test should pin down repeated expansion down to a non-expanding token, and a noexpand token staying put. It should also cover a native macro that redefines its own name while it is expanding.